Every generator view needs to share a common output prelude ahead of its own fragment shader. Today each widget loads its shader text itself: FractalWidget reads a single resource, while PatternWidget has its own private helpers. No single place assembles fragment programs, so there is nowhere to put shared GLSL. I want one consistent assembly step used by all views, and it must still match the way tools/check_shaders.sh joins programs.

Right now FractalWidget takes a full resource path in fragmentResource and passes readTextResource of it to GenImageWidget. Each subclass also reads ":res/shader/default_vshader.glsl" for itself. PatternWidget has its own anonymous shaderFile and programOf helpers, which join the optional prelude and the method. Because the join logic lives in more than one place, adding shared output code such as output_prelude.glsl would mean editing every subclass. I'm moving the work into GenImageWidget instead. It gets a protected static fragmentProgram(name, prelude). This function puts output_prelude first, then the prelude if one is given, then the named program. The base constructor also takes over reading the vertex shader, so the constructor no longer takes a vertexSource parameter.

In FractalWidget, the constructor argument becomes a plain program name instead of a resource path, and the include of readtextresource goes away. The callers that construct FractalWidget probably still pass full paths such as ":res/shader/x.glsl". They need updating to bare names, and the header comment has to change with them. tools/check_shaders.sh should probably also put output_prelude in front of each program so glslangValidator sees what GL compiles. A test should check that a fractal program built from its name compiles and links with the shared prelude in front.